The media enums (DiscType, SourceKind, MediaGroup) are used through prefixed bare names such as dtDvdMovie, skNone and mgOther, which leak into the namespace and invite mixing kinds by accident. Use scoped, qualified spellings like DiscType::DvdMovie everywhere, in the library and the tests, without changing any behaviour.

The disc-type table in this file pairs each DiscType with its SourceKind and display label, using bare prefixed names like dtSuperVideoCd and skAudioCd. sourceKindForDrive returns the current kind unless it equals skNone, in which case it falls back to the disc's kind. The prefixes only exist because the enumerators sit unscoped, so a DiscType converts freely to int and could be compared with a SourceKind. I want every enumerator written qualified: the table rows become DiscType::None paired with SourceKind::None, and so on, and the guard compares against SourceKind::None. An alternative the tests suggest is `using enum MediaGroup`, but that keeps the short names floating around, so I drop it and spell things out.

The enum declarations themselves probably need to become enum class with unprefixed enumerators. Every user must follow: the marker and track-rule tables, detectDiscType, and the test case tables. Any place that relies on implicit int conversion, such as indexing or streaming, still needs a look. The existing tests are the check: the same inputs must map to the same types, kinds and labels.